Every command that needs LibreOffice, such as saving or showing a report, currently starts its own office and waits for it to come up. That cold start is paid again on every export, so a run of exports feels slow. The factory should instead be able to keep one headless office ready ahead of need and reuse it across commands. Tests and cold-start benchmarks must still be able to turn this off.

Today the factory takes a Display mode and a soffice path. Each start() launches an office, and that office is ended when the command is done, unless it is handed over to the user, in which case it lives until the user closes its workbook. Nothing is kept between commands, so each one pays the full start. I want a Warm switch with Off as the constructor default, so tests and cold-start benchmarks keep today's behaviour. The spreadsheet-making helper passes On when it is asked for a warm factory. With the switch on, warmUp() starts a headless instance without waiting for it. A timer finishes the connection while the program waits for the user. start() for headless work takes that instance and waits only for the rest of its own start, so it is never slower than a cold start. When the command is done, the instance goes back with its documents closed. An instance in doubt, meaning it died or failed, is ended instead, and the next warm start waits until the command is over. If a warm start fails, I stop retrying in the background until a real start succeeds; a missing office is then reported by the command that needs it.

warmUp() joins the SpreadsheetFactory interface, so the other factories need it too, probably as a no-op. processGroups() should include the idle instance. A new warmProcessGroup() lets tests see which process group is kept. A test should pin down several things: ten exports in a row reuse the same process group; running() stays at 0 between commands; no lock file is left behind; a failed export still gives the office back clean; an instance in doubt is replaced; a handed-over instance is not reused; and the idle office is gone once the factory is destroyed.